The main window implementation files pull in many headers they no longer use: filesystem helpers, Outlook command and picker headers, and various reader UI headers. This slows builds and hides real dependencies. Each file should include only what it actually uses, and behaviour must not change.

The main window's code is probably split across several translation units, and each one has picked up a broad set of includes. This one contains menu, menubar and toolbar setup and still includes std::filesystem, system_error, the Outlook session, save_in_folder and folder_dialog headers, plus error_display, mnemonics, find_bar, link_prompt, loaded_body, text_viewer_form and others. What it seems to actually need is the Qt widget headers, action_icons, main_window and tool_shortcuts. The sibling files have the same problem with different unused sets. Conversely, the central file keeps headers like session and folder_dialog but likely no longer needs tool_shortcuts or open_with.

I prefer pruning each file directly over adding an umbrella header. An umbrella header would bring the hidden coupling back. The risk is a file that compiled only through a transitive include. For example, if main_window.h stops providing a type, a file could fail to build. So I still need to check that every identifier each file uses has its header kept. The test here is a clean build of every changed unit, ideally with include-what-you-use. Behaviour should stay identical, so the existing UI tests should still pass.